The store's only digest today is one value over every message in arrival order. When several accounts migrate at the same time, their messages interleave, so that digest cannot be matched against an expected value. We need a digest that still checks each account's own message order but ignores the order of the accounts.

StoreDigest folds each message's ContentDigest in arrival order across the whole store. If two accounts land concurrently, the interleaving changes the value even when every account received exactly the right messages in the right order. I want a second digest per account, kept alongside the store-wide one. Each account keeps its own StoreDigest, and those values are combined commutatively. A plain sum of the raw values would let two accounts' values cancel out, so each value is mixed before it is added. XOR has the same weakness: two identical accounts would vanish. Only accounts that hold messages are counted, and an empty combination gives all zeros.

The test file should pin down these properties. Swapping the order of accounts leaves the value unchanged. Reordering messages inside an account changes it. Moving a message from one account to another changes it. An extra duplicate account also changes it. The empty case gives "0000000000000000".